Setting a bitmap's width and then its height, starting from empty, should give a bitmap of both sizes, in the format an empty bitmap is meant to get. Saving a device-dependent bitmap should write 32-bit pixels without changing the bitmap.

The bitmap's only record of its size is FSurface, so while it is empty there is nowhere to keep a width set before the height. That first value is probably lost, or it forces a degenerate surface. I will keep FWidth and FHeight as the requested size while there is no surface, and build the surface only once both are positive. Its format comes from FEmptyFormat, which defaults to pf24bit, through a single MakeSurface helper so that resizing and creating from empty agree on the format.

Writing a device-dependent bitmap presumably goes through Widen, which changes the bitmap itself. WidenedCopy builds on the new TSurface::Clone to produce the 32-bit image from a copy. Clone can return null when memory runs out, so the save path has to handle that. TakeLoaded gives loading one place to install a surface, where it should also reset the stored size. Tests should check that setting width then height from empty gives that size at 24 bits, that setting only one of them keeps the bitmap empty, and that a saved device-dependent bitmap keeps its own surface unchanged.